When every idle framebuffer of a size is taken back out of the framebuffer cache, the cache still keeps an empty entry for that size. With frame sizes that change often, these empty entries pile up. An emptied size should leave nothing behind.

Today, acquiring the last idle framebuffer of a size leaves that size's bucket in the cache map with zero entries, so countForSize("8x6") reports 0. Each size the engine has emptied keeps such a stub. Since countForSize probably returns -1 for a size the cache has no entry for, an emptied size should look exactly like one that was never stored. I'll make acquire erase the bucket when it pops the last idle entry, rather than filtering empty buckets at lookup or eviction time, so the map only ever holds sizes with something idle in them.

The cache tests must then expect -1 after the last 8x6 is taken, both after the pooled one is reused and after a fresh one is created while the pool is empty. storedCount should stay 0 there. The native render engine test, where 640x480 is drained after a resize, must also expect -1. Re-adding a framebuffer to an erased size still needs to recreate the bucket cleanly.